Several menu entries can't be reached from the keyboard. In the File menu, Import..., Export... and Go to PLU... have no access key. In the Scale menu, Check has none. Transfer History shares the letter H with Program Changes, so that key is ambiguous. Every entry in these menus should have its own access key, so the whole application can be driven without a mouse.

Most actions in the File and Scale menus already carry an ampersand mnemonic, but the four created in the CsvCommands constructor do not: Export..., Import..., Check and Go to PLU.... Alt-navigation skips them. In the Scale menu, "Program C&hanges" and "Transfer &History" both use H, which only cycles between the two entries. I choose letters that are free within each menu. &Import and &Export take I and E, since Exit already uses x. &Go to PLU takes G. Check cannot use C (Compare), h (Program Changes) or e (Scales), so it becomes Chec&k. Transfer History moves to &T in ChangesCommands, which is a separate file that also needs editing. Other File menu entries probably use P and D, so those letters are better avoided there as well. The Ctrl+G shortcut on Go to PLU is separate from the mnemonic and stays as it is.

Action texts double as identifiers in the tests. The tests trigger actions by their visible text, as in m_session->trigger("Import..."), and compare the menu contents literally. So MainWindowTest's actions_data and menus expectations, CsvCommandsTest, and the OutputFilesTest rows that use "Export..." all need the new ampersand strings. The menus test should fix the exact text and order of both menus, so that a clash or a missing mnemonic shows up.